Releasing a playing engine can crash when the media keeps sending tag changes. When the last reference to the play object is dropped, GStreamer's play library throws away its stream information before it stops the pipeline. A tag change that arrives from a streaming thread in that gap is looked up in information that no longer exists, and the library crashes on a null stream. Files whose tags keep changing make this likely. The player should be released cleanly every time, and "released" should mean the pipeline itself is gone, not only the play object.

Today `start_release` drops our buses and hands the play object to `release_in_background`. That function unrefs the object on its own thread and leaves stopping the pipeline to the play object's disposal, as a comment in `start_release` says. The existing test `DroppingThePlayerReleasesThePlayObjectWithMessagesPending` only watches a weak reference to the play object. That reference clears before the library's teardown has run. So even a release that later crashes in the teardown passes that test, and it says nothing about the pipeline.

The cause is an ordering problem inside the library's teardown: it drops its stream information first and stops the pipeline afterwards. During that window a streaming thread can still push a tag event, and the library's handler looks it up in the dropped information. Patching the library is out of reach, so I need the pipeline stopped before we give up the last reference. I'll do that on the background release thread, before `g_object_unref`. I get the pipeline with `gst_play_get_pipeline` and set it to READY. I also disconnect the play object's signal handlers from the pipeline by matching on the object as data. That way a start it still had queued cannot report into the teardown after the pipeline is stopped. Once stopped, no streaming thread is left in those handlers.

It has to stay on the background thread. A state change that never finishes would otherwise block the window or the quit, and that is the reason the release was moved off the caller in the first place. A pipeline that hangs on READY now holds only the release thread, and `release_and_wait` stays the one way to wait for the whole release. The comment on `release_in_background` needs rewriting to match, and the stale comment in `start_release` about stopping being left to the disposal has to go.

For the existing test, I'll also take a weak reference to the pipeline while the player is alive, through `gst_play_get_pipeline`. I wrap the returned reference in `Ref::take` and let it go right away so the test holds no reference of its own. After the play object is gone, the test waits for the pipeline to go too. That pins down that the release has really ended. A small helper lambda can check both weak references, and both need clearing at the end.

The new test has to reproduce the crash window on demand. I'll hook `deep-element-added` on the pipeline and, for every decoder, add a buffer probe on its src pad. The probe pushes a burst of tag events carrying an ever-rising bitrate, so each tag list differs from the last. The bitrate counter is a static atomic because many streaming threads run the probe. I'm assuming `gst_element_factory_list_is_type` with the DECODER type is how to pick out decoders.

Each round of the test plays the two-audio-stream media and waits for Playing. It then waits until more than three `MediaInfoUpdated` messages show that tags reach the stream information. Finally it requires `Player::release_and_wait` to finish within 30 seconds. Forty rounds should make the race likely enough that the sanitizers, or a crash, catch a regression. The new test needs `<atomic>`.